When someone types Korean on the English keys, some key runs are both a real Korean word and a slip of a rare English word. Examples are "dyrma" for 요금 and "aldur" for 미역. Today English autocorrection writes its word at the space, and the Korean reading disappears from the bar. The Korean word should stay one tap away in place of the correction. Tapping it should replace the correction, and that tap should be learnt for what was actually typed.

Right now, autocorrectWord calls crossover->corrected and then clears any pending crossing that is not done. So a whole-word reading in the other language is lost as soon as the correction lands. Instead, I'll pass both the typed word and the correction to a new KeyboardModel::crossoverCorrected. It keeps the offer only when four things hold: the offer is for the whole word (not split), it carries the reading's steps, its `after` is non-empty, and its `typed` matches the word that was typed. Split offers and glued endings still get dropped. A kept offer has its `typed` rewritten to the correction, because a tap has to replace what the field now holds.

That rewrite creates a problem. takeCrossing currently fills lastTyped from offered.typed, both in the CrossoverChange and in the done Crossing. With the rewrite, learning would be recorded against the correction rather than the keys the user pressed. So takeCrossing will use offered.lastTyped for the change, and it will stop overwriting c.lastTyped. That only works if the offer's lastTyped already holds what was typed when the offer is built, which is probably the case but needs a check. The tests should cover three things: each key run either becomes Korean or ends up with the Korean word on the bar; a tap writes that word and leaves a done crossing; and deleting after the tap restores the correction.